Loading a parameter file fails when its high or low alarm lies outside the file's range, or when the low alarm sits above the high alarm. The controller accepts alarm values anywhere, so files saved from such a controller are rejected here and cannot be loaded. They should load.

CheckParameterLimits first makes sure rangeHigh is above rangeLow. It then requires setValue, alarmHigh and alarmLow to lie within that span, comparing through raw. It also rejects a low alarm that is above the high alarm, reporting that as field 3. The controller does not enforce any of the alarm rules, so a real device's saved state can fail them, and the user has no way to load the file. The fix is to hold only the set value to the range. I will drop the two alarm span checks and the low-above-high check. The comment is updated to say why alarms are exempt.

I keep the rangeHigh > rangeLow check and the setValue check, along with its fault(1). The later pass over the copy stays as it is. I still need to look at whether it touches the alarm fields in some way that would reject such values again. Tests should load a file whose alarms fall outside the range, and another with low above high, and expect success. They should also confirm that a setValue outside the range still fails on field 1.